Dropping a GIS layer (a .gpkg, .shp, .geojson and similar) on the main window does nothing today. Only polygon files, zone files, KML and OSM are recognised. A dropped layer should open through "Importer une couche SIG...", the same way the menu command opens it.

Right now InputKindOf decides by extension first: ".kml" and ".osm" in either case, then by the file's first lines. A comment in it already marks GIS layers as waiting for their import. That import now exists as acImporterCoucheSIG. So the header's enum needs a new kind, the extension check needs to recognise the layer extensions, and the header comment needs to list them. I keep these in the extension check rather than sniffing content, because a GeoPackage or shapefile is binary and its first lines say nothing useful. I include ".json" too, even though it is broad, since the import's own filter accepts GeoJSON. CommandFor then maps the new kind to acImporterCoucheSIG.

A drop should skip the file dialog, so the import has to take the dropped path rather than always asking. It should also add the file to the recent files list, like other opens do. Tests should pin the new kind for lowercase and uppercase extensions such as "zones.SHP", and check that a dropped .gpkg raises only the layer dialog, imports its polygons, and lands at the front of the recent files.